The flood rule gets its request data by copying the URL query and the whole body into a single string, so a large upload is held in memory whole just to count candidates. The item shapes also match too freely. A one-word item matches nearly any text, and "words" are found inside identifiers, paths, base64 and random binary. Large or binary uploads should be checked without loading the body whole, with memory bounded by the flood threshold. Ordinary and binary traffic should never flood, and the count must not change however the data is split.

Today `Exchange::DataForFloodRule` builds one string from the query after '?', a "\n", and either the decoded body or `m_state->body.Contents()`, then passes it to `book::Flooded`. An upload of many megabytes is therefore copied into memory in full only to count shapes. On top of that, the word rule treats any run of letters as a word and accepts an item of a single word. In random bytes or base64, short letter runs of the right length are everywhere, so a large binary upload probably comes close to the threshold or crosses it.

I will add a streaming counter to the header, `FloodCheck`, with one `CandidateCounter` per shape. `Feed` takes pieces of data and returns false once an item floods, so the caller can stop reading. `Finish` returns the flooded item. Each counter keeps only what the threshold needs, so its memory depends on the threshold, not on the data. I chose this over keeping `Flooded` and trimming the body, because trimming would change which candidates are seen. `FloodedItem` feeds the query, then "\n", then the body in 64 KiB reads. A coded body is still decoded in memory, as the scan does the same, and its decoded bytes are fed in one call. The private declaration in the exchange header changes to match, with a forward declaration of `book::ItemShape`.

I will also tighten the word rule. An item needs at least two words to have a shape. A word is a run of ASCII letters or UTF-8 letters, compared without ASCII case, with white space or text punctuation on both sides. A run holding a digit, or touching "_", "/", a control byte or invalid UTF-8, is not a word. The comment on `ShapeOf` has to say this.

The hard part is state across piece boundaries. A cut can fall inside a percent escape, inside a digit run or its separators, or inside a multi-byte UTF-8 letter, and a trailing "%" may never complete. The test should cut one mixed string at every position and check that the fed result matches `CountCandidates` on the whole string. It should also check that "Lopez" has no shape and that several megabytes of random bytes never flood.